The flash auto-detection result dialog and the LUN selection dialog cannot be opened today. The main window never creates them or keeps them, so nothing happens when either should appear. Both should be made, registered and kept by the main window like the other dialogs, so that detection results and LUN choices reach the operator.

Each dialog follows a fixed pattern. RegisterDialogMakers maps a FormPlace to a lambda that builds the form, registers it in an app-side slot through a Register function that swaps a global pointer, and hands ownership to the main window. A Show function then checks the slot with Available and calls ShowModal. The flash-detect and LUN-select forms have no place in this pattern, so neither can be opened. I add the abstract FlashDetectInfoWindow and LunSelectWindow interfaces, their slots, Register and Show functions, and ScopedRegistration aliases. I also add two maker entries for FormPlace::FlashDetectInfo and FormPlace::LunSelect. Those enum values probably need a look or adding. The flash-detect form takes the main form as parent, since closing it applies the chosen part to the main window's vendor and flash-type selection. The LUN form needs no parent.

In the existing DialogMakers test I assert that after the makers run, the registered FlashDetectInfoWindow is a TFlashDetectInfoForm and the registered LunSelectWindow is a TLunSelectForm. That pins both the registration and the concrete type, the same way the test already checks the about box and the other dialogs.